The trail stage cannot render 32-bit float pictures. When the picture is float, the trail returns a bad-callback-param error rather than risk reading float pixels as 8-bit ones. That blocks the plugin from declaring float colour support, since one stage would fail every float render that has the trail turned on. The trail should work at float depth like every other stage. For a picture whose values are 8-bit levels, the float result should match the 8-bit render, on both the quadrant path and the line-by-line path. Pixels outside the trail's drawing should be cleared to transparent black.

Right now `RenderTrailEffect` returns `PF_Err_BAD_CALLBACK_PARAM` as soon as `io->float32` is set. Everything below that check assumes integer pixels. `ByIntegerDepth` picks only between `PF_Pixel16` and `PF_Pixel`. The `AxisValue` records that the quadrant method keeps for the centre's row and column hold a `PF_Pixel16`. The extent is cleared through the host's `fill` and `fill16`, which only know 8 and 16 bits. The `Line` class also leans on integers. `Sample` builds integer run starts per channel, and when `N` is small enough `ExactValue` produces values from exact integer sums before falling back to the ordered double sums.

I want to add float support to this machinery without building a second trail. The lines are already templated on the pixel type `P`, so most of the work is in the places where integer-ness is assumed. I'll swap `ByIntegerDepth` for `ByDepth(rc->io, dst, ...)` at both dispatch sites. That helper is probably what the other stages already use, but I still need to confirm it hands out `PF_PixelFloat` when `io->float32` is set.

The exact path has no meaning for float samples, so the float form skips it entirely. `exact_` becomes false whenever `kIsFloat<P>`. The `ExactValue` call in `Value` and the exact branch in `WriteValues` get wrapped in `if constexpr (!kIsFloat<P>)` so they aren't even instantiated for floats. For float, `Sample` writes each point's red, green and blue as doubles straight into the channel arrays. It puts 1 or 0 in channel 3 depending on whether the source has nonzero alpha, then marks the line sampled with `doublesFrom_` at 0 and nothing padded. `Opaque` can't go through `OwnAlpha`, which returns an `A_u_short`. For float it reads alpha directly from the source pixel or from the point's own pixel.

For the axis values I'd rather not template the job. Storing them as `PF_PixelFloat` works for every depth: 8- and 16-bit channels are whole numbers far below 2^24, so a float holds them exactly and converts back without loss. `IsZero` needs a float overload. When the values are written back, float worlds take the value as it is, and the 16- and 8-bit worlds narrow it to `A_u_short` or `A_u_char`. Since the host fills don't cover float, a small local clear sets the extent to transparent black. Its loops must clamp the extent to the world's bounds and use `std::max(left, right)` as the end, so that an extent lying entirely off one side gives an empty range instead of a reversed one. Once the float path exists, the early refusal goes away.

Other places have to change along with this. The global flags gain `PF_OutFlag2_FLOAT_COLOR_AWARE`, which turns `out_flags2` into 0x08001408. The dispatch test and the expected resource bytes for Windows and Mac follow from that. The existing test that expected the trail to refuse a float picture has to go, and the comment saying the trail only runs at 8 and 16 bits becomes false.

The tests should pin down that a float render of an 8-bit-level picture equals the 8-bit render for settings that reach the trail. That means one case with the lens centre inside the picture, which drives the quadrant method and its axis write-back, and one with an off-centre trail centre outside the world, which drives the chunked line path. It's worth checking that the cleared extent really ends up zero at float depth. Sums that are equal in value can still differ in their last bits between double and integer paths, so the comparison should use whatever tolerance the shared float-versus-8-bit test already applies.